When a data file is damaged rather than missing, start-up does not behave well. A picture or sound that claims an enormous size can have the game try to reserve all of it. A link to an endless device in place of the border map can leave start-up stuck. Damaged required files should stop the game quickly with exit code 1, naming the file and saying what is wrong, and without leaking what was decoded so far. A sound that is merely cut short, a longer-than-needed border map, or a broken personal music.ogg should only warn, and the game should carry on.

The media start-up tests today check that a missing or broken file stops start-up and names the file. The last case puts a music.ogg next to a copy of the game and expects exit code 0. The loaders are getting limits and clearer reasons elsewhere: a 4096x4096 picture cap, refusing Ogg files whose last page claims 2^33 frames or more, refusing files that are not regular, and warning about sounds that are cut short. The unit tests cover each loader on its own. What is still missing is proof that these reasons reach the player through the real program, with the right exit code and the file's name in front.

I'll reuse the damaged samples kept under tests/fuzz through PULSEFIELD_SOURCE_DIR rather than building bad bytes inside the test. That way the start-up test and the loader tests exercise the same inputs. Each case swaps one file in the scratch copy of the data folder, runs the game, and copies the good file back at once, so every run has exactly one fault. A small lambda, `with`, does this swap and restore. It also checks stderr for "LeakSanitizer", because a refusal partway through decoding is exactly where a buffer could be dropped without being freed.

To get leak checks from the child I set ASAN_OPTIONS to detect_leaks=1 in this process so the game inherits it. I restore the old value, or unset it, at the end, which is why I need <cstdlib>. Two caveats apply. This replaces any other options the caller had set for the length of the test. If something throws midway, for instance fs::copy_file, the restore is skipped. Since the checks are EXPECTs and not ASSERTs, the normal path always reaches the restore, which I think is acceptable. Without a sanitizer build the leak check just passes trivially.

The cases to pin down are these. The 65535x65535 PNG in place of gfx/nme03.png must exit 1 with "nme03.png\": it is 65535x65535 pixels". The 2^33-frame Ogg in place of sfx/bombhit.ogg must exit 1 with "it claims 8589934592 frames". The mid-page cut version of bombhit must exit 0 with a warning that carries the full path and "it seems cut short"; I match the whole prefix so the wording and quoting are fixed. The border map cannot go through `with`, because I want a symlink, not a copied file. So I remove misc/BGmap.bnk, link it to /dev/zero, expect exit 1 and "it is not a regular file", and then remove the link. After that `with` drops in the 1800-byte map and puts the real one back, and that run must still exit 0, since a longer file is tolerated.

Last comes the player's own music. I copy the game binary into the scratch folder and put the 2^62-frame Ogg beside it as music.ogg. The run must exit 0, name "music.ogg\" (it claims", and say it is "playing the built-in music". That covers the rule that a bad optional file degrades instead of stopping the game.

Beyond this test, the loaders and start-up code in other files must actually produce these exact phrases. The test target must define PULSEFIELD_SOURCE_DIR, and the seed files must exist at the named paths under tests/fuzz. That probably needs a look in the build files. The test skips when there is no generated data folder, like its neighbours.